When a run encodes several jobs at once, the progress window gives no sign of how many encodes are running. It should show a translatable "Jobs running:" line in the encoding group for those runs. Runs that encode one job at a time should keep the window exactly as it looks today.

The kRows table maps language-file entries (section, key) to form widgets and their formatting. For TForm3 it already covers the encoding labels for bitrate, quality and VBR, each with F::Colon. TForm3 is getting a new label, LabelJobsEncoding, with the design caption "Jobs running:". The console side will read the text as RUNNING from a new JOBS section. If the table has no row for the label, a translated language file never reaches the window, and the label stays in English. So I add a row mapping JOBS/RUNNING to TForm3.LabelJobsEncoding with F::Colon. That matches the caption's trailing colon and the neighbouring rows, and it means the console text and the window label share one language entry instead of having separate keys.

The new label starts hidden, so the row only applies text and does not affect visibility. A test should load a language file that sets JOBS/RUNNING and check that the label gets that text with its colon formatting. It should also check that a file without the entry leaves the design caption in place. That second case probably depends on how the table handles missing keys, which I still need to check.